Loading a large plain (uncompressed) statistics file, such as a big loopstats file, parses every line on a single thread. Even when the machine has more cores, the user waits for the whole file before the graphs appear. Large plain files should load faster by making use of a second core. The resulting samples must be exactly what a read in one go gives, with the same times, values and gaps, including at the point where the work is divided. Cancelling or closing the panel mid-read must still stop the load promptly. Compressed files may keep loading as they do now.

Today `Entry` opens the input and runs a single `kvrsgpLineReader` loop. It checks `StopRequested`, feeds each piece to `AddLine`, and reserves sample room once, from the first line's length, for uncompressed files. To let a panel read the file in two parts, I first move that loop into its own method, `ReadLines`, which returns whether the read was cancelled. The sizing heuristic then no longer needs to be inlined: a shared line estimator takes the file size, or -1 when the file is compressed because a compressed size says nothing about line length. The two-part reader can use the same estimator.

For plain files, `Entry` first asks the panel to handle the read in two parts through `ReadInTwoParts`, passing the file descriptor, the size, the thread itself (so the worker can poll `StopRequested`) and a cancelled flag. When the panel declines, for example because the kind cannot parse in parts or the file is below the size threshold, it falls back to `ReadLines`. Compressed input always goes straight to `ReadLines`. Letting the panel decide, rather than the thread, keeps the knowledge of parse state, seam fixing and the second sample list in the two-graph class where it belongs.

After either path, cancellation gives `READ_CANCELLED`. Otherwise `TrimLoadingSamples` runs, as before. A test should check that a two-part read, forced by lowering the size threshold, produces samples identical to a single sequential parse at several file cut points. The input should include garbage and over-long lines so the seam line has varied predecessors. A second test should destroy the frame during a two-part read and expect it to go away quickly.